The registry test LookupsBeforeAndAfterRegistration assumes that nothing has started the registry before it runs. Every test in the file calls ebs_init, and one of them plants an extra library. So under shuffled order, filtering, or repeated runs, its "before registration" lookups and its class count of 48 depend on which tests ran first. The test should check the true state before the first start and the class count right after it, whatever the order.

The test first checks that ebs_validClassId(0x00B) is false, that ebs_existing("ebs_Object", nullptr) is false and that ebs_classId(0x00B) throws ert_RangeError. Only then does it call ebs_init and expect 32 libraries and 48 classes. These checks hold only if this test is the first to touch the registry. Every test calls ebs_init, and one test plants its own library. Once another test has run, the pre-start lookups succeed, and the class count may be more than 48. I can't reset the registry between tests from here, so I will capture the state before any test runs.

A gtest global Environment runs its SetUp once, before the first test. In SetUp I record the two lookups, catch ert_RangeError from ebs_classId (other exception types just leave the flag false so the test fails), call ebs_init, and store ebs_totalNumberOfClasses. I register it at namespace scope with AddGlobalTestEnvironment and keep a typed pointer so the test can read the fields. The defaults are the failing values, so a SetUp that never ran shows up as a failure. The test then asserts on those captured values. It still checks 0x00B validity, the library count of 32 and the ebs_existing id lookup live, because those probably stay stable after later starts. I should check that the planted library doesn't change the library count.